The ANOVA Partition result carries two fields that nothing needs: a within-group count and a copy of the raw effect sums of squares. Drop them so the struct holds only the values callers read, and leave every computed effect, F-ratio and error term unchanged.

Right now partition_from_sums fills p.nwithingroup as sizes.m divided by the product of n1g, n2g and nrep, and stores effect_sums(p.sstotal, w) in p.sums. The effect loop then reads ss through a reference to that member, and f_ratios gets p.sums as well. Each effect's ss is copied into p.effects[k].ss anyway, so the stored sums duplicate data the struct already holds. nwithingroup looks unused after construction, but I still need to search the project for any reader of either field before deleting them.

I'll turn the sums into a local const EffectSums in the function and pass it to f_ratios. That keeps the numbers exactly the same and only changes where the intermediate lives. I'll drop both members from the Partition struct and remove the nwithingroup computation entirely. It also divided m by a product that could be zero, so that expression goes away. A test should check that effects[k].ss, the F-ratios and the error fields come out identical for a known dataset.